Receipts print misaligned when an item name has decomposed accents, emoji, or marks that print as more than one character. Columns and line wrapping count Unicode units rather than the characters that actually print. QR codes are only rejected above one fixed length, whatever the error correction level or kind of data. Printers then get data that cannot fit in any QR symbol, and callers have no way to check beforehand.

Today `text()` and `row()` pass the raw QString to `wrap`, which counts QChars. `EscPosEncoder::encode` later turns that text into one byte per printed character. A decomposed "é" counts as two but prints as one. An emoji is a surrogate pair that prints as a single "?". A mark like U+0344 composes into two characters. So the room is miscounted and rows drift. I will wrap `EscPosEncoder::printable(text)` instead, so the width is measured on what actually prints. I will also note in the header that `wrap` expects text already in printable form.

For QR codes, `qrCode` throws only when the payload is over 7089 bytes. That is the numeric limit for level L, so most other data slips through. I will pick the version-40 capacity by level and by mode: all digits, the alphanumeric set, or any bytes. A public static `qrCodeFits` lets callers check first. Tests should pin each limit and the next size up for L, and bytes at H. A digit mixed into byte data must not count as numeric. A rejected code must leave the builder's bytes empty. Rows should be tested with decomposed accents, emoji and the composing mark.